Tooltips that show file paths, app paths, tab titles, server addresses and similar user-supplied text are handed to Qt as-is. Qt may treat text that looks like markup as rich text, so a name containing tags or entities can display wrongly. These tooltips should always show the literal text.

In this file, the favourites menu sets the tooltip of each side-bar place that has a non-empty path to that raw path, and UpdateGoToApp sets each running app's tooltip to app.path when that path is not empty. Qt guesses whether tooltip text is rich text. A path or name that happens to look like HTML, for example one containing angle brackets or ampersands, then renders as markup instead of the actual characters. The fix should not escape at each call site by hand. I want one helper that turns any string into a tooltip that always shows as plain text, and I will call it wherever arbitrary text becomes a tooltip.

The same problem appears elsewhere: NNewEntry, the toolbar customizer, the upload list, the favourites lists, tab buttons and the tab menu, and the WndController server items. WndController matches toolbar items by comparing toolTip() to an address. That comparison now has to wrap the address the same way, or removing and renaming servers will stop matching. Existing tests that compare toolTip() with raw strings must compare with the wrapped form. A useful new test would use a path containing markup-like characters.